Add the KP (new) ayanamsa, Krishnamurti's with the vernal point in 291, as a further choice next to the existing ones. KP users need it, and today the preference only accepts choices 0 through 7. The fuzz harness's range check should accept the new choice as valid and not report it as a failure.

The range check in CheckRanges asserts that ayanamsaChoice lies within 0 to 7. That bound is written out as a literal and matches the eight enumerators of AyanamsaChoice. A new enumerator, kKpNew, now sits at 8, and the total count is kAyanamsaChoiceCount. Once the decoder generates choices modulo that count, any input that decodes to 8 would trip FUZZ_CHECK even though it is valid. The same literal 7 or 8 is repeated in DecodeSettings, in the FieldsOf range, in the guard in EngineSettingsOf and in the size of kSiderealMode. Changing only one of them would leave the others out of step.

I could simply change the literal to 8, but that hard-codes the limit again, and the next new choice would break it the same way. It is better to tie every bound to kAyanamsaChoiceCount. Within is inclusive at both ends, so the upper limit must be count minus one and not the count itself. A fuzz or unit test should confirm two things: choice 8 passes the check, and choice 9 is still rejected.